The trip editor and the trip-document editor each copy the same set of shared fields from the dialog into their entry by hand: record, vehicle, driver, customer, odometer readings, route, purpose, category and note. Several places also spell out the same open-transaction, read, commit and show-error sequence. These copies can drift apart. The two editors and those read paths should share one definition, so that a change to the shared fields or to error reporting happens in a single place, with no change in behaviour.

Right now TfmJizdyEdit::entry() fills a TripEntry field by field. It reads the ids from recordId(), vehicleId(), driverId() and customerId(). It parses both odometer fields with OdometerFromText and takes the route combos, purpose, category index and note straight from m_ui. TfmJizdyDokladyEdit::confirm() does the same for DocumentEntry. Only the dates and the evidence number differ between the two. The base class TripEditBase is where the shared version belongs. It already holds the ids, and through fields() it can reach the matching widgets of either form. DocumentEntry is becoming a RecordEntry plus issued and evidenceNo. TripEntry probably needs the same base so that readSharedEntry accepts it, and I still need to check its definition.

btRozbalitClick has the other duplication. It opens a Transaction on Database::main(), reads the fuel estimate, commits, and on failure calls ShowStandardError with "CantObtainData" followed by showEstimate(false). RestoreTripBookAtStart repeats that sequence almost word for word. I'll route both through the shared InTransaction helper from BookWindowParts. It takes the message key and a lambda that receives the database, and returns false on failure. The failure branch here must still hide the estimate and return, and I need to confirm that the helper reports the error with the same key.

The results should stay the same. Entry fields should be identical for both forms, including category as the combo's current index and empty text parsed by OdometerFromText. A test should fill each editor and compare the resulting entry with the values the old code produced. It should also make sure a failing read in the estimate path hides the estimate.